The encoder's command-line parser, and the decoder's, handle every option by hand: each one fetches its value, checks it and writes its own error text. The result is a lot of duplicated code, and the messages are inconsistent. Some say "must be a number from", some just "must be from", and others list the allowed values. I want every option that takes a number, a choice or a sync word to be read and checked the same way in both tools. Errors should follow one pattern that names the option, the accepted range or choices, and the value given. That makes mistakes easier to fix and new options easier to add.

Right now ParseEncodeOptions defines a local `need` lambda that pulls the option's value from ArgCursor. Each branch then calls ParseInt, ParseDouble or ParseUint32 with its own bounds and builds its own error string. --rate compares against three literal strings and runs std::stoul. --level calls ParseDouble over 0 to 1 and then rejects exactly 0 separately. --syncword parses into a local word and checks IsValidCodeword. Each failure returns kUsageError from inside its branch. The decoder's parser has the same `need` lambda and the same hand-written checks, and it uses maps for --rate and the message types.

The cause is that nothing is shared. The logic "read a value, check it, report what went wrong" is written dozens of times, so the error text has drifted between options. I plan to add a small family of value readers next to ArgCursor in the cli_args module, covering strings, integers in a range, doubles in a range, a choice from an ordered list, and sync words. Each one fills `error` with the option name, what it accepts and what it got. Building the message from the bounds keeps the text tied to the actual limits. I considered a table-driven option spec, but the parsers have cross-option logic like --call copying bitRate and the exclusive --beep/--numeric/--alpha. A table would make those awkward, so plain function calls that return bool fit the existing loop better.

In the loop each branch will set a single `ok` flag, and one check after the branch chain will return kUsageError. The text types need care. The value is read only when the type isn't beep. A failed Utf8ToCp1252 keeps its own message and now just clears `ok` instead of returning directly. The conflicting-type check and the unknown-option error still return on their own. The inline-value check after the chain stays where it is, so it runs only when `ok` is true. Some fields, such as bitRate, address and function, get assigned even when reading fails. That's harmless because the function returns right after. haveAddress is set to `ok`, so it only becomes true on success.

There are a few behaviour edges. --level used to accept anything above 0. With an inclusive range I'll use 0.001 to 1, so very small positive levels are now rejected, and the message will print those bounds with %g. --function will report "a whole number from 0 to 3" instead of listing the values. --seed's bound of 0xFFFFFFFF will print in decimal via std::to_string. ChoiceValue lists the choices in the order given, with commas and a final "or", so --rate keeps the wording "512, 1200 or 2400".

The decoder should move to the same readers. Its --raw-rate and --rate become single calls, and --mode becomes an integer choice. The mode handling after the loop then has to work from that index instead of a string, which probably calls for a small preset table. The rest of that parser, including the --fctN options, still needs a look so it follows the same pattern. The syncword reader needs codeword.h in cli_args.

Tests should cover several things:
- A missing value for each kind of option gives "option X needs a value".
- Out-of-range integers and doubles produce the new uniform text with the real bounds.
- A bad --rate lists the choices in order.
- --level 0 is rejected and 0.001 is accepted.
- Zero or invalid --syncword values are rejected.
- Characters that can't be encoded in --alpha text still report the character.
- An inline value on a flag like --invert is still refused.
- --call still carries the previous bit rate forward.